When the state folder holds many files whose names merely look like drafts, pressing OK on the main screen stalls: every candidate is read on the spot, nothing shows on screen meanwhile, and files that are not drafts at all get reported as unusable. Users should instead get the resume list straight away, with a notice that drafts are still being looked for, spoken by a screen reader as well. Nothing should be resumable or removable until the real drafts arrive. Only real drafts should be listed. Other files, and any lock an earlier version left behind, should not be reported, moved or rewritten.

Today `choose_draft` builds the rows for `screens::resume_list` from a finished vector of usable drafts. The list can only be constructed with those rows in hand, so everything that finds and decodes drafts has to finish before any window appears. The store test I'm revising expects `free_drafts()` to return files like `draft-empty`, `draft-html` and `draft-huge` tagged `Problem::not_a_draft`. Anything with a problem goes to `report_unusable`, so a folder full of `draft-N` files that hold unrelated bytes produces warnings and probably set-aside files. It also costs a read of each one before the user sees anything.

There are two causes, and I fix both. First, the store should only return files that carry the draft header; anything merely named like a draft is left alone and not returned. Second, the search should not hold up the GUI thread. I'll run it through QtConcurrent with a QFutureWatcher and wait briefly, a "patience". If the drafts come back within that time, the list opens already filled. If not, it opens in a looking state and is filled when the search completes.

I could put up a separate progress box instead, but then focus moves twice and a screen-reader user gets two unrelated windows. Keeping one dialog is better. I'll give `resume_list` a second constructor that takes only the remove callback and starts in the looking state. It shows a plain-text status label reading 「前回の続きを探しています…」 and copies that text into the list's accessible description, because the list holds the focus. Then `fill(rows)` hides the status, clears the description and lists the rows. If `rows` is empty, it calls `done(kNewPass)`, so a search that finds nothing behaves like "no drafts: start a new pass". `update_buttons` must treat looking as "nothing chosen", which keeps 再開 and 削除 disabled. Return while looking must not accept the dialog with `chosen()` still -1. Refactoring row building into `rows_of` and `list_rows()` lets both paths share it.

Edge cases I care about: the patience may run out in either order relative to the search, so the wizard test runs with patience 0, which forces the looking state, and with 60000, which opens the list already filled. In both, the user presses Down then Return and must land on question 20, the older draft, since rows are newest first. The 400 junk files must produce no message boxes, nothing set aside, their contents untouched, and the file count must stay at least the junk count. The stale `draft-0.lock` must not remain, and at most a lock for `draft-newer` may still be there afterwards. I restore patience to 5 ms after the run so other tests keep their timing.

A direct widget test pins the list itself. While looking, the status is visible with the exact text and matches the accessible description. Return does not close the dialog, and only 再開 and 削除 are disabled. After `fill` with two rows, the status is hidden, the description is empty, and Down plus Return accepts with `chosen()` of 1. `fill({})` ends with `kNewPass` and hides the dialog.

Beyond this test file, the store test's expected names change to drafts only, and the wizard code gains the `usable_of` split and the asynchronous path. I still need to check that `choice_of` maps a `kNewPass` result to a new pass rather than a cancel.